A distributed fit run outside the library (e.g. from Dask) cannot reproduce the in-process fit exactly. When it reinstalls spherical centers, they get normalised a second time, which can shift their last bits and flip near-tie labels. Its chunk summaries can also offer rows with non-finite distances as candidates to re-seed empty clusters. Drivers need bit-for-bit center reinstallation and only usable repair candidates.

Right now `set_centers` always calls `normalize_rows` in spherical mode. A driver that takes centers a spherical fit already produced and installs them again therefore renormalises unit rows. That can move their last bits, and so the labels of near ties. I'll add a `normalize` parameter that defaults to true on both overloads, so existing callers keep today's behaviour. The view overload forwards the flag after its cheap shape check. The Python side gets a separate restore method that passes false, instead of changing what `set_cluster_centers` does.

In `chunk_summary`, the far rows come from `select_farthest_rows`. If some distances are non-finite they can rank among the farthest and crowd out the rows that could really re-seed a cluster. I'll switch to a finite-only selection that keeps the farthest-first, lower-row tie order. The header comment needs to say this, and the summed-update path has to consume these candidates. Tests should check two things. First, that restoring spherical centers leaves their bits unchanged while `set_centers` still normalises. Second, that chunk summaries with NaN or infinite distances list only finite rows, in the expected order.